When a block whose columns are still waiting for auto-fit is pasted into a workbook with a different default font, the carried fit floors keep the source's raw width. The pasted column gets the wrong room. For example, 10 digits of Calibri 22 should become 20 digits of Calibri 11, not 10.

Today carryFitFloors works out a width for each awaiting column. It takes the source's floor for that column when that floor is larger, then passes the number straight to target.raiseFitFloor at the offset column. Column widths are measured in digits of each workbook's default font (font 0). A number taken from one workbook therefore means a different physical width in another workbook whose default font differs. The fix is to convert the width instead of copying it. I compute one factor per call: the width of "0" in the source workbook's font 0, measured in the target's font-0 digits, using textWidthInDigits. Every floor gets multiplied by that factor. When source and target are the same workbook I skip the measuring and use a factor of 1.0. That keeps in-workbook pastes exact and avoids pointless font work.

I scale at the floor rather than after auto-fit, because auto-fit only guarantees that floor in the target. For a test, I paste a NOW() formula cell out of a 10-wide column in a workbook whose default font is size 22. The target keeps the default font. After autoFitColumns the target column should be 20 wide. That pins down both the direction of the ratio and the fact that it is applied at all.